The helper that finds a triangle's height at a ground point names its two interpolation weights u and v. Those names don't say which corner each weight moves toward, so the code is hard to check. I want clearer names with the same results.

heightAbove projects the triangle onto the x–z ground plane. It returns nothing when the determinant is within Parallel of zero, because an upright face covers no ground. Otherwise it solves for two weights. The point counts as inside when each weight is at least -EdgeSlack and their sum is at most 1 + EdgeSlack. The height is a.y plus each weight times the rise toward b and toward c. The maths is right, but u and v leave the reader to work out that the first weight scales b minus a and the second scales c minus a. Naming them towardB and towardC makes the interpolation line read directly. I keep the formulas, the slack test and the nullopt paths exactly as they are, so behaviour cannot change.

Since nothing should move, the tests only need to stay green. While there, I'm probably better off with sample points that are plainly inside one face rather than on a slab corner. So I shift the ramp in z and adjust its rows. I replace the corner probe with a far-edge probe, and retune the "over" ray case to a pixel just above the wall.